The scanner throughput tool sets up and tears down the front end by hand. It sets the format globals, initialises memory, strings, identifiers, messages and keywords, then drives GetToken itself. That copy of the start-up sequence can drift from the order the real front end uses, so the benchmark may not measure what the program actually does. I want the tool to scan through the front end's own shared entry point. It should keep the fixed/free format choice and still report size, token count, time, throughput and error count.

Today the tool does all the set-up itself. It assigns free_format and MaxColumn (256 or 72), then calls InitrMemory, InitStringMemory, InitIdents, BeginErrors, StoreMessages(true) and init_keywords(argv[0]). It opens the file with BeginFile and BeginScanner and counts tokens until GetToken returns tok::EndOfInput. Finally it prints MaxIdent(), MemoryUsed and GetCount(xxError), and closes everything in reverse. The front end now starts its modules in one place, in the order that numbers the identifiers, and keeps its state in a run of its own. A benchmark that repeats that sequence by hand is one more copy to keep in step, and it is wrong as soon as the order changes.

I could wrap the existing calls in a run scope instead, but that keeps the duplicated order, which is the actual problem. So I call the front end's scanning entry point with FrontEndOptions. freeFormat comes from the second argument, and messages is set to null so nothing goes to stderr during timing. A callback that takes the token code and its tScanAttribute counts tokens, and the call returns the error count.

The identifier count and pool memory are not reachable through that interface, so I drop them from the report. The line becomes megabytes, tokens, seconds, MB/s and errors. The private includes for the scanner, source reader, keywords, message store, identifier table, string memory and pools all go, leaving front_end.h. One shift to note: start-up now happens inside the timed call, so the time includes it, probably negligibly for large inputs. To check the change, I run the tool on one fixed-format and one free-format file. The token count and error count should match what the hand-driven loop reported.